A handler attached to the flag breakpoint editor's drag notifications can close the row that owns the editor. This can happen while the handle is moving or when it is released. When it does, the editor keeps running its mouse-move or mouse-up code on an object that no longer exists. Once such a handler has run, the editor should stop cleanly, the drag should end, and the points already moved should stay where they are.

In MouseMove and MouseUp, the editor fires OnEndHandleMove, OnBeginHandleMove or OnHandleMove with KWNotify and then carries on. Afterwards it touches members such as pulledOut, dragIndex and dragging, and it calls RendersAllAfter and Refresh. If the handler destroyed the editor, every one of those reads and writes lands on freed memory. In the pulled-out branch, the notification even fires before pulledOut and reordered are set. My fix is to use KWNotifyAlive, which I take to report whether the editor survived the call, and to return at once when it did not. That means each notification has to come after all the state updates it depends on. So in the pulled-out branch I set pulledOut and reordered first and notify last. In the in-range branch I fold the if/else into a single notify call at the end, where back chooses between OnBeginHandleMove and OnHandleMove. The MoveDraggedFlag change bracket closes before that notify, so the point move is already committed when the handler runs. The removal path in MouseUp does not notify, so it stays as it is.

The tests should close the editor from OnHandleMove during a drag and from OnEndHandleMove on release. They should check that the view is gone and that the points show the completed move.